Opening an MTEF file or pasting text that carries MathType MTEF fails for equations that the MathType reader gives nothing for, even though the direct MTEF import could read them. Only metafile import falls back to the direct import today. Opened, pasted and dropped MathType data should all be read the same way, with the direct import as the fallback. When both readers fail, the error reported should still be the MathType reader's.

Right now `ImportMetafile` does its own two-step read. It calls `cml_mtef_to_qvf`, and if that loads nothing it builds a `CMlMathType` comment reader, runs `ExtractMTEF` on the bytes and feeds the extracted MTEF to `mtef_import`. `ImportMtefFile` and the clipboard path in `find_paste_source` only call `cml_mtef_to_qvf`, so they give up where the metafile path would still succeed. There is also a side effect: when the fallback runs and fails, whatever error state the extractor leaves behind is what the user sees, not the MathType reader's refusal.

Instead of copying the fallback into two more places, I'll add one converter entry point, `cml_mtef_to_qvf_or_direct`, next to `cml_mtef_to_qvf` and declare it in its header. It tries the reader first. On failure it saves the `CMlError` code and message, then tries extraction plus `mtef_import` into a local string. On success it calls `StartCall()`, probably to clear the stale error, and moves the result into `qvf`. A `bad_alloc` from the fallback is swallowed, and on any failure the saved error is restored. `ImportMetafile`, `ImportMtefFile` and the paste path then each make a single call. The metafile path's behaviour changes in one case: when the reader succeeds but `LoadNativeText` loads nothing, the direct import no longer runs; it still loads the QVF through `LoadNativeText` only after one of the two reads succeeds. The golden reader cases should record the direct import's content or "refused" next to the reader's output, so the fallback's result on each case is pinned down.